The test fixture builds its own "received buffer" by hand, with code that pokes at segment internals. Multicast delivery is coming, and other test files will need the same kind of buffer. That helper should be shared so every test builds received buffers the same way and they stay consistent.

Right now the fixture's static received() builds a plait_buffer_t with plait_buffer_init sized one past the bytes. It copies the bytes in with plait_put_byte. Then it rewinds the current base segment: read_limit becomes the write position, and current goes back to storage plus reserved_header_size. That rewind depends on pl_internal.h layout details. The new multicast arrival path probably needs tests that feed the same kind of buffer through the group endpoint. Copying this body into another file would duplicate fragile internals.

So I'm moving the body into a shared helper, qtest::receivedBuffer, declared in received.h. I'm keeping received() as a one-line forwarder so the existing call sites here don't change. The empty-vector case must still skip the put and leave read_limit equal to the start. The helper's own definition and build wiring still need adding elsewhere. A test should check that a round trip reads back exactly the given bytes, including zero length.